When exactly one record goes untried after a PAD text file fails to write, the summary note reads awkwardly. It says "The 1 records after record N (N+1 to N+1) were not tried". The note should read naturally for a single record, naming just that one record.

Right now noteRecordsNotTried computes notTried as m_passes minus m_summary.records. When it is positive and m_record converts to an int32, it appends NotTriedMessage. That template always uses the plural form and a range, so a count of 1 gives "The 1 records ... (N+1 to N+1)". It is correct, just clumsy.

I'll add a separate singular string and branch on notTried == 1. The singular note names record last+1 and says it came after record last. The existing message stays for notTried > 1. Trying to pluralise inside one template with Qt's %n form would also have to get rid of the degenerate range, so a second string is simpler and reads better.

The guard on last still applies to both branches. Zero or negative counts still produce no note.

Tests should check that exactly one untried record gives the new singular text with the right numbers. They should also check that two or more still give the ranged plural text. Any existing test that expects the plural wording for a single record probably needs updating.